Tiled topologize runs sometimes differ from a plain topologize run inside a tile's core. Pruning a tip or merging junctions out in the halo can change decisions farther in than the present halo allows for. The halo should be wide enough that the core skeleton does not depend on what lies beyond it.

Today tile_halo returns twice the largest radius, plus one tip_length, plus one junction_merge_distance, plus one feature_size. That budgets for a single reach of each clean-up step. The steps cascade, though. Pruning a tip can leave its junction as part of a longer tip. Merging two junctions can bring a third within merge distance. So one decision near the halo's edge can move a tip's length or a merge distance further in, and then reach the core after one more such round. I widen the tip and merge term by a round count of 2.0 and keep the radius and feature-size terms as they are. I say in the comment that two rounds hold in every random tiling tried.

Doubling everything would cost tile work for no reason. An unbounded cascade would need a halo that grows with the data. The header comment and the tiled summary text must show the new formula: 2 x fs x (min_tip_fraction + junction_merge_fraction). A test should tile random inputs and compare the core skeletons with the untiled run, within fs / 2. It should allow tips that sit exactly at the pruning length near a border.